Three counters (the start-code counter, the MPEG-2 counter and the H.264 counter) each carry their own copy of the same block-by-block start-code search loop. Each copy has its own resume and consume bookkeeping at block boundaries, so the copies can drift apart. I want one shared scan that all three use, so boundary handling is correct in a single place.

Each counter walks the buffer from searchFrom() and calls findStartCode. When nothing is found it resumes at max(from, end - (startCodeLength - 1)), or end - 2 in the H.264 copy. When the bytes it needs run past end, the MPEG-2 and H.264 copies resume at the start code itself. Otherwise each copy handles the match and then consumes up to the next position. The loops differ only in three things: the pattern, how many bytes must be present, and what to do at a match. findStartCode has two overloads, one with a suffix and one without. A single shared helper can't pick between them without its own branching or a template. So I'll fold the choice into one value: anyStartCode for plain 00 00 01, and startCodeWith(suffix) for a four-byte code. Callers then pass the pattern through the shared helper, and the callback returns the next search position.

The implementation chooses StartCode when pattern.length equals StartCode::length, and otherwise uses the suffix search, so behaviour should not change. The resume point after a miss now has to come from the pattern length. That keeps the trailing two or three bytes, as the current copies do. Every caller needs updating, including the tests. The tests should check that anyStartCode and startCodeWith give the same results as a plain search across many from/end ranges, including truncated ends and empty or all-zero input.